The Transaction keeps the status of its last call as four public fields: sqlcode, sqldbcode, sqlstate and sqlerrtext. Any caller can write them and leave them out of step with each other. Callers already test and report these values. The status should be held in one place that only the transaction sets, and callers should still be able to read each part.

Right now record(const DbStatus&) copies the code, native number, SQLSTATE and text from a DbStatus into four separate public members. lastError() then rebuilds a DbError from those copies. Because the members are public, fetchRows writes sqlcode, sqlstate and sqlerrtext by hand for a wrong argument count. It never sets sqldbcode, so whatever native code was there before is left behind. The cause is that the status exists twice, as a DbStatus and as loose fields, and only the fields are kept.

I will store a private DbStatus, status_, and make record() assign it whole. The old names become const accessors: sqlcode(), sqldbcode(), sqlstate() and sqlerrtext(). lastError() returns a reference into status_, and status() exposes it whole. I keep the old names because the windows' scripts read these values. fetchRows then calls record(DbStatus::failed(DbError{"07001", 0, ...})), so the native code becomes 0. Every read in the stock code and in the tests needs the added parentheses. Transaction::execute also returns sqlcode() when cached() fails. A test should pin down that after a duplicate key, sqlcode() is -1, sqlerrtext() is not empty and lastError() matches it.